The flat catalogue, platform, emulator and library header folders are hard to navigate. Headers are moving into topic subfolders, for example parameter headers under catalogue/parameters and the text formatting header under platform/text. Every file that includes a moved header, including the master popup source, must be updated to the new paths so the project still builds.

The master popup source includes ModuleCapabilities.h and ParameterNumbers.h straight from catalogue/, and Format.h from platform/. Those headers now live in catalogue/parameters and platform/text, so the old include lines no longer resolve and this translation unit fails to compile. The fix is only to rewrite those three paths. The other includes, such as controls/SystemParameters.h, module/link/Proteus.h and services/StringTable.h, stay as they are. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

The include block stays sorted. The new paths happen to sort into the same slots as the old ones here, so nothing needs reordering. Some sibling files do need reordering, for example where platform/UserMessages.h now sorts ahead of platform/text/Format.h. No behaviour changes, so the test is simply that the whole project builds. It is probably worth searching for any remaining includes of the old flat paths.